When the same-account sync mirror file exists but reading it fails with an I/O error, the pull path treats it like a corrupt entry. It sets the file aside, writes a fresh mirror and falls back to a full pull. A passing read error therefore throws away good state: the last full-pull and repair dates, the cloud record counts, the owed epoch cleanups and the change token. A read error should instead fail the step that needs the mirror and leave the stored file exactly as it is. Once the file reads again, later writes should build on what was stored.

Today the test for an unreadable mirror lists four kinds: an oversized file, a FIFO, a folder, and "a read error". The last one is produced by telling the FailingFileManager to refuse every contents read. All four are expected to behave the same way. Repair sets the entry aside with FileQuarantine, writes a fresh mirror, and the pull falls back to a full pull with reason "missing_token". For the first three that is right, because no later read of that entry will ever succeed. For a read error it is wrong. The bytes on disk may be perfectly good, and we cannot know that because we could not read them.

Treating a read error as "nothing usable stored" is the cause of the damage. The fresh mirror that repair or an import writes starts from empty. So lastFullPullAt, lastRepairAt, lastFullCloudRecordCounts and pendingEpochCleanupStores are lost. The last one matters most, since it records cleanups the device still owes. The stored zone token goes too, which forces a needless full pull. The rule I want is that a read error is not a kind of entry. Every step that reads the mirror in order to write it back must fail with the FileError. It must not quarantine, and it must not write.

The mirror store is the natural place to enforce this. I don't want the plain load() to start throwing, because read-only callers should keep seeing "nothing" on any failure. Instead, the writing paths (save, resetForEpoch, and a strict read for updates) should surface the FileError. Only entries that can never be read, or that fail to decode, should count as absent and get set aside. Callers in the pull service then use the strict read wherever they modify the mirror: importChanges, recordPullFailure, clearZoneChangeToken and repair. The same principle applies to the preferences sync local copy and to the metadata refresh state in recordError, so those get matching treatment.

One edge case is recordPullFailure after a failed fetch. The caller should still see the original network error, not the read error raised while trying to record it. That step is expected to throw the CloudKitError, while the change-token-expired path and the others throw FileError. The reads must start failing at the right moment. For the fetch-error cases I switch reads off inside the answerError callback, so the earlier steps still read normally.

In the test file, the existing unreadable-mirror test loses its read-error row, its failsReads field and the FailingFileManager, and its comment points to a new test. That new test, MirrorThatCannotBeReadIsNotWrittenOver, seeds a mirror with dates an hour back, a token, counts and a pending cleanup store. For each step it notes the file text just before reads fail, runs the step and expects the right exception. It then re-enables reads and checks three things: the file is byte for byte the same, no quarantine copy exists, and the noted text is not empty. The text is read through FileSystem::readFile, which probably bypasses the failing manager, so the comparison sees the real bytes.

Finally, the test runs a later importChanges with a new token and time. It decodes the noted text and checks that the written mirror has the new incremental-pull date and token. It also checks that the full-pull date, repair date, counts and pending cleanups are carried over unchanged. The test ends by asserting every queued fetcher answer was used, which confirms no step took an extra or a missing fetch.